Several test files break the project's line-length and formatting rules. For example, the byte initializer for the doubled variable read in the adapter IPX-side test runs past the column limit. The test sources should be brought into line with the formatter so that a format check passes and later edits show up as clean, meaningful changes.

In the adapter test, the `read` byte vector, the variable read of (6,2) behind the kind form of port 1, sits on one line that is longer than the column limit. Other test files have the same problem. Long EXPECT_EQ calls and lambdas overflow the limit, and some trailing comments and table columns are padded in ways the formatter would not produce. The behavior is fine. The only issue is that the files do not match what the formatter outputs, so any automated format check flags them and unrelated edits pick up whitespace noise.

The fix is to run the project's formatter over these files and accept its output, not to hand-wrap lines in a style of my own. For `read`, that means moving the brace contents onto a continuation line. No byte value, count or order may change. The test still sends the packet twice and expects each to run once and be acknowledged. No new test is needed. The existing tests passing unchanged, plus a clean format check, are enough.